When the listener hears only the day ends, spins still redraw today's balance-graph pen (todayPenX, todayPenY, hibetsuSlot) on every fifth spin, even though nobody looks until the state is fetched. This is the driver's setup, so I want those spins cheaper. Only the clock is worked out late today. The pen should be worked out late too, but whatever the state shows must stay exactly what step-by-step spins would show. That must hold across day ends, changes to the hours of play, spins mixed with single steps, and a new Start or a Reset.

Today, spin() with a quiet listener that cannot fail runs quietSpin(). Its accounting step, instantiated with LazyClock, only sets m_clockDue, and state() calls setClock() when that flag is set. The graph step is different: when spinsToday is a multiple of five, it still runs in full on every such spin. It looks up the hibetsu slot and computes the balance point. In a quick spin the pen is only an output for later, so that work is wasted until someone fetches the state. I also want a day-ends-only benchmark next to BM_Spins so the saving can be measured.

My plan is to rename the template flag to Quick and let it defer the pen as well. On a fifth quick spin I keep the seconds, the balance and the hours of that spin, set a pen-due flag, and have state() call a settle() that does the clock and then the pen. The hours have to be stored, not read back from zentei, because the premises dialog can change playjikan between spins. Whether a spin is a fifth is hard to predict, so a branch there would likely mispredict. I keep the stored values with data selects: a small pick() that chooses between two floats by bit masks.

Several paths need settling first. start() and reset() must call state() before they rewrite the run. Otherwise a pending pen or clock would be applied over the new state, or it would linger. Once reset() settles up front, it no longer needs to clear m_clockDue itself. setListener() already calls state(), so it stays correct. I still need to check two things. First, a non-quick accounting step taken between quick spins must override or clear a pending pen. Second, settle() uses s.dayNo for the slot, which is only right if the day cannot move on between the last fifth spin and the fetch.

The test compares a quick simulation with a stepped one and now checks todayPenX, todayPenY and hibetsuSlot as well as playSec and the clock. It flips playjikan between 2 and 3.5, and it sometimes replaces a quick spin with lotteryStep, skipDisplay and accountingStep. It samples every seventh spin and the spin after each flip of playjikan, so that pending state builds up between fetches. At two points it runs five unseen spins, then a Start, with a Reset before the second one, and checks after each. The check becomes a lambda of EXPECTs that reports HasFailure, so one mismatch prints every differing field.